Loading a window definition spends more time than it should on looking up published properties by name. Each lookup takes the registry's cache lock and does a hash lookup on the class. It then builds a new folded copy of the name, even though one definition sets many properties of the same class in a row. The parser is also moving to identifiers that view the definition's text rather than copy it. Property lookup should accept such views and find a property without allocating. Results must stay the same, including case-insensitive matching and names that are not ASCII.

Right now `PropertyRegistry::CacheOf` takes `cacheMutex_`, looks the meta object up in `cache_` and builds the `ClassCache` inline the first time. Every call goes through the lock and the hash. `Find` then runs `FoldName(name)` on a `QString`, which allocates a new string for each lookup. A definition sets property after property on the same class, so nearly all of that work repeats the previous call.

For the class side, I keep the last registry, meta object and cache pointer a thread asked for in thread_local variables. On a match I return straight away, without the lock. This is only sound because a class's cache is never dropped: the `unique_ptr` in `cache_` keeps the `ClassCache` at a fixed address. I should check that nothing else erases or replaces entries in `cache_`. The registry pointer is part of the key, so two registries never share a hit. To keep `CacheOf` short I move the building into a separate `BuildCache` that returns the `unique_ptr`, and `CacheOf` fills the slot when it is empty.

For the name side, I add a `Find` overload that takes a `QStringView`, and the `QString` overload forwards to it. Property names are ASCII in practice. If the name is at most 64 characters and every character is below 0x80, I lowercase A–Z into a char16_t buffer on the stack. I then look it up through `QString::fromRawData` over that buffer, which makes no copy. Longer or non-ASCII names go through `FoldName(name.toString())` as before, so they match as they always did. I assume `FoldName` agrees with plain ASCII lowercasing for ASCII input. That still needs a look, since the stored keys in `byName` are built with `FoldName`. A 64-character name stays on the fast path, and a 65-character one goes the general way. The header needs the new overload and the private `BuildCache` declaration.

Tests should cover several things. Mixed-case lookups must find the property through both overloads, and unknown names must return an invalid `QMetaProperty`. A view over a larger string must match only its slice. A non-ASCII name must behave as before. Looking up two classes in turn, or the same class through two registries, must not return the wrong cache.